The step that records the last known source position while walking a token list, together with its "+UpdateErrorExpr: set last_posn to" trace line, is written out twice: once in the combined range-widening scan and once in UpdateErrorExpr. The two copies already differ, since one skips null tokens and the other does not. DovHasUnplacedToken also skips null tokens. I want one definition of that step, used by both walkers, and consistent assumptions about list contents, so the error-position tracking and its trace cannot drift apart again.

Today ScanTokens walks a list once to widen the begin/end range and, in the same loop, sets g_last_posn to each token's End() when PosnSet holds, printing the trace line if asked. UpdateErrorExpr repeats exactly that logic in its own loop, but it also skips null entries, while ScanTokens dereferences every token without a check. So the same question, whether a token list can hold null, gets two different answers in one file. DovHasUnplacedToken checks for null too.

I'll pull the per-token step into a small inline helper that takes a token reference and the trace flag. It returns early when the end position isn't set, otherwise updates g_last_posn and prints the trace. Both ScanTokens and UpdateErrorExpr then call it, and UpdateErrorExpr collapses to a single loop line. Keeping it inline matters because ScanTokens is marked always_inline and sits on a hot path. I'd rather not fold UpdateErrorExpr into a call of ScanTokens, since that would also compute a range it doesn't need.

Because ScanTokens already reads t->range with no guard, token lists are probably never meant to contain null. I'll drop the null checks in UpdateErrorExpr and DovHasUnplacedToken to match. I still need to look at where lists are built, and check that no caller pushes a null placeholder, before I rely on that.

A test should pin down three things. First, g_last_posn ends at the last token whose End() is set, with unset ones skipped, and this must hold through both entry points. Second, the trace text is unchanged at trace level above 1. Third, DovHasUnplacedToken still ignores comments and replaced text.